The reply-parser benchmark compares our parser with expat on a 1 MiB many-command message and on one 8 MiB Base64 Data element, fed in 4,096-byte pieces and whole. It cannot show whether a large text costs the same per byte at every size, or whether a CDATA section behaves like ordinary character data. Either would reveal the parser rescanning buffered text it has already seen. The multi-MiB figures also include page faults from freshly allocated heap blocks, so they do not isolate parser cost. I want coverage of both cases and a way to measure the parsers without allocator noise.

Today the benchmark builds a 1 MiB command stream with ManyCommands and one large Data element with OneLargeData. OneLargeData appends Base64 characters to a string that starts as "<Data>" and puts a newline at every position where i % 77 == 76. ParseOurs and ParseExpat then feed the message in kPiece-sized pieces or whole. This yields one data point at one size, which cannot tell linear behaviour from quadratic. A parser that rescans its accumulated text buffer on each new 4,096-byte piece would look merely slow at 8 MiB, not obviously wrong.

I need two new views of our parser. The first is the same Base64 text wrapped in a CDATA section, because the CDATA path probably has its own end-marker search ("]]>"), and that search could rescan from the section start each time a piece arrives. The second is Data texts of growing size in pieces. If time per byte stays flat as the size grows by a factor of four at each step up to 16 MiB and then to 32 MiB, nothing is being rescanned. Google Benchmark's RangeMultiplier(4) with Range(1 << 20, 32 << 20) gives that series, and SetBytesProcessed already produces throughput so the figures compare directly.

Both new cases need the raw Base64 text without the Data tags. I will split out a Base64Text(size) helper that both OneLargeData and the CDATA message use. I will also write it by filling a string of newlines and overwriting the non-newline positions. That avoids repeated appends and keeps the content exactly as it was: same modulus, same character formula. The existing LargeData figures stay comparable. The CDATA message is a function-local static, so it is built once. The size series builds its message per benchmark run, since the size comes from state.range(0); generation happens outside the timing loop inside ParseOurs, so it does not pollute the timings. I only add "ours" variants for these, since the question is about our parser's scaling, not expat's.

The allocator problem is separate. With glibc, blocks of many MiB come from mmap above the mmap threshold and go back to the OS on free. Every iteration then touches fresh pages and pays page faults that dwarf the parsing of large texts. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt keeps freed memory in the heap, so later iterations reuse warm pages. I don't want this on by default, since fault cost is real in production. An opt-in --reuse-heap command-line switch lets the two figures be compared.

BENCHMARK_MAIN parses flags itself and rejects unknown ones, so I have to write main by hand. I strip --reuse-heap from argv (compacting the array and adjusting argc), then call benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The mallopt calls must run before any benchmark allocates. Doing them during argument scanning, before Initialize, satisfies that, since the static messages are built lazily. This needs <malloc.h>, which ties the file to glibc, and <cstring> for strcmp. The header comment should explain the switch.

The benchmark only reports. What matters is that the size series runs across the whole range in pieces, and that the CDATA case uses the same text as the Data case so the two are directly comparable.